Loading a level does not warn when a respawn point would bring the player back somewhere deadly. Level loading should check each checkpoint's actual comeback position and report bad ones, so designers catch broken respawns without having to die there in play.

Right now Player::Respawn works out where the player reappears inline. It sets myPosition to myRespawnPoint. If the context has a tile grid, it builds a TileBox from the respawn point and the collider size. It asks FindStandingPlace, searching RESPAWN_SEARCH_ROWS, and uses the place it finds. That logic lives only inside Respawn and writes straight into player state, so nothing at load time can ask "where would the player land for this point?" without actually respawning. I'm pulling it out into a const member that takes a respawn point and returns the standing place, falling back to the point itself when there is no grid or no place is found. Respawn then assigns its result. Behaviour for a real respawn stays identical, including the petals reset.

GameState::LoadLevel needs to record which entity each scene object built, skipping objects that fail to build or add nothing. After Init it calls a report over those pairs when a player exists. That report lives in a new DeadlyComebacks unit and is passed myTileGrid directly. It probably matters that the report runs after Init, so the player's context and grid are already set. A test should pin that GetComebackPlace matches where Respawn actually puts the player, both with and without a grid.